The benchmark has no measure of how a skin's cost grows with the number of widgets bound to model objects. A widget that shows a model object may cost more as other widgets share that object, or as more widgets shared its placeholder while the skin was built. Nothing in the benchmark would reveal that quadratic growth. I want a row for each widget kind that binds a model object, for copies all bound to one object and for copies each bound to its own. Each row should compare the editor's open and close for as many copies as the element account allows against a skin of half as many, and should be held to a ratio target so growth beyond linear shows as not met.

The benchmark already opens hostile skins in fresh child processes. ChildFigure runs the child each iteration and parses up to seven fields: time, memory, close, run lateness, the two hold readings, and the opened flag. It then checks the opened flag against the skin's expected outcome and stops the row with a message naming the first error when the skin behaved otherwise. All of that lives inside one loop body. A row that compares two skins needs the same parse and the same opened check for each of two children per iteration, so I am moving the run, parse and check into a helper, RunFigureChild. It returns false with the error text. ChildFigure keeps its behaviour: it still sets the "opened" counter, the iteration time and the field total. The seven-field count becomes a named constant so both callers size their arrays the same way.

A per-widget cost is only visible as a ratio. Absolute milliseconds depend on the machine, but larger-time over smaller-time at twice the copies should stay near 2 if the cost per widget is constant. I am setting the limit at 2.3. The figure is open time plus close time, which are fields 0 and 2, because the skins are registered with timeClose set. Field 2 is passed as the required field so that a child missing the close fails the row. The two skins of a row run in turn within one iteration, and which one runs first alternates through a static counter. That way neither skin always gets a warmer file cache or a machine that is drifting busier. If the smaller total is zero the figure is reported as -1 rather than dividing by zero.

The skins themselves come from a shared test-support generator, BoundWidgetKinds and BoundWidgetSkin, which the clock-margin test also uses. The benchmark and the test then agree on which kinds exist and on the copy counts: most and fewer for a shared object, mostOwn and fewerOwn for objects of their own. In the own-object case each copy brings its own object, so the element account holds half as many copies. CHostileSkin stores const char pointers, so each row owns its key and label strings in a heap-allocated struct that never moves. The skins point into those strings, and the child registrations and figure lambdas capture a stable pointer to the row.

A row is only useful if it shows what it compared. The figure registration is therefore gaining parts: named counters, here fewer_ms and more_ms, that the table prints beside the ratio from the median aggregate. RegisterFigure is also gaining a fixed iteration count. A pair of children takes about a second, so letting MinTime decide would be wasteful. Each scale row runs one iteration per repetition over three repetitions and reports the median.

The running skins have the same problem, worse. Each child keeps its editor open for kRunSeconds while the row records only its load time, so a repetition would run dozens of them. Passing kRunningIterations, set to 1, through RegisterSkinFigures and the run-late and hold rows fixes that. The parameter defaults to 0, meaning time-based, so the other callers are unchanged.

The scale rows register last, starting at rank 500, which is clear of the account rows at 400. The header comment gains a sentence describing these rows. For checking, I want to confirm that each row is reported as met on a Release build and that the two parts print beside the ratio. I also want to confirm that a skin that fails to open stops its row with the skin's key in the message, which is what RunFigureChild now produces for both callers.